A book's table of contents is passed around as a generic text table. Code must know that column 1 holds the address and column 2 holds the title, and it has to guard against a table with too few columns. Mistakes go unnoticed until run time. Contents should be a typed list of chapters, each with a named address and title, used the same way by the prefetcher, its start queue and the chapter store.

Today Prefetcher::Start takes a const TextTable& and returns 0 when count is 0 or when Columns() is below 2. It looks for the shown chapter by comparing At(row, 1) with shownAddress, and queues from the row after it, or from row 1 if it is not found. It reads the address with At(row, 1) and captures At(row, 2) as the title for the Ended callback. The bare column numbers are the weak point. Nothing ties 1 to the address or 2 to the title, and the column guard is only needed because the type allows any shape. ChapterStore::Contents already builds a two-column table from (address, title) pairs, so what flows through is a list of chapter records forced into a grid.

I plan to switch Start to ChapterRows. It still uses 1-based Rows() and Row(row), but reads .address and .title by name. The column check goes away, because a chapter row always has both fields. The count == 0 early return, the search, the bound on last and the HasChapter skip stay exactly as they are. The same type has to reach the header that declares Start, PrefetchStarts::Start and its queued Job, and ChapterStore's Contents and PutContents. Each of those headers needs the BookRows include in place of TextTable. Tests should check that prefetching starts right after the shown address, or from the start when the address is unknown. They should also check that the title handed to the listener is the chapter's title, and that a store round trip keeps the chapter order.